Importing a layer CSV into a section document should only ever read a regular file. Today, pointing the import at a folder, a named pipe or a device is not refused as a file that cannot be opened: a pipe can hang the import waiting for a writer, and a folder may read as empty on some systems. A read error partway through the file also goes unreported. Such paths, and such errors, should fail with the usual "cannot open" message. A file that simply does not exist should fail without that message.

ReadLayerCsv opens the path with a plain std::ifstream in binary mode and only checks that the stream opened. It never asks what kind of thing is at the path. A named pipe blocks the open until something opens it for writing, and a folder may open and read as nothing. Either way the import ends in something other than a clear "cannot open". The getline loop also stops quietly on a read error and goes on to check whatever sections it had collected, as if the file had ended there.

The other readers in the project are moving to one shared reader that opens only regular files and reports why an open failed. Before, they each repeated an is_regular_file check, and the project file added an fstat after opening. I'd rather use that shared reader here than add yet another is_regular_file check in front of the ifstream. A check before the open still leaves a gap between checking the path and opening it, and the reader already reads line by line and reports a failed read. Its open outcome lets me tell a missing file from one that exists but cannot be opened. For a missing file I leave the error string empty and still return -1. Callers that show the error string probably need a look, to make sure an empty one is treated as nothing to report. After the loop, if the read failed, I return -1 with kCannotOpen, so a partial read never reaches the table. The existing checks, such as names that are too long, stay as they are.

Tests should cover four cases. A directory path and a FIFO path should both return -1 with the cannot-open message, and the FIFO must not hang. A nonexistent path should return -1 with an empty error. A normal file should import exactly as before.